For an axis shown between whole multiples of the picture (fewer shown pixels than scale × picture), the blend shares exist only per shown pixel. We need them per picture pixel, so that every edge between neighbouring picture pixels gets a share and a sample the rasteriser rounds across an edge still shows the right picture pixel.

Today `SharpShares` returns one share per shown pixel. Each share is exact where a sample lands in a blended stretch and is otherwise pinned to 0 or 255, away from the nearest edge. A consumer that works picture pixel by picture pixel can't use that directly. Inverting it would mean finding, for each picture pixel, which shown pixel, if any, falls in the stretch between p and p + 1, and what to do when none does. I'll compute that directly in a new function declared next to `SharpShares`, with a comment in the header. Because shown < scale × picture, the step between samples is more than one enlarged pixel. So at most one sample lands in the one-pixel stretch that starts at p × scale + scale − 1, and its offset into the stretch is the share.

Where no sample lands in the stretch, I compare the distance back to the previous sample with the distance forward to the next one. The result is 255 if the forward sample is as close or closer, and 0 otherwise. A missing neighbour counts as infinitely far. Bad input, or shown ≥ scale × picture, gives an all-zero vector of length picture, or an empty one when picture ≤ 0. Tests should check that the share agrees with `SharpShares` for the shown pixel that samples a stretch, the tie case giving 255, the last picture pixel, and the degenerate inputs.